When a sector is held on a growing raw image file, the hold code zeroes it first. If that sector lies past what the file has written so far, this extends the file up to it for nothing. Holding such sectors should leave the file's length unchanged, since no system recognises a sector that holds nothing yet.

Right now holdSector and engageHold both read the sector into the hold buffer with readInBounds and then write a block of zeros over it through writeSectorsChecked. On a growing raw file, writing a sector beyond currentLength grows the file up to that offset. For a sector that holds nothing yet, the zeroing has no purpose. I plan to ask the support whether it holds nothing at that sector and skip only the zeroing write when it does. The read into the hold buffer still happens first, and the rest of holdSector and engageHold stays the same.

The decision belongs to the support, so I add a virtual holdsNothingAt on Support_Bloc that returns false by default. DriveRawFile and DiskRawFile override it by converting the sector to a byte offset and asking RawFile, which answers true when the file is growing and the offset is at or past currentLength. A test should hold a sector past the written end of a growing file and check that its length is unchanged. It should also check that a sector inside the written data is still zeroed.